The time ruler along the bottom of the level view draws each tick label centred under its tick, so the first and last labels spill past the left and right edges and get clipped. Today this is worked around with fixed blank side margins. The labels should stay whole and readable without wasting space at the edges.

Right now DrawRuler centres every clock label in a box of width `spacing` around its tick at XOf(ms), using Qt::AlignHCenter. For the tick at 0 and for a tick near the total length, half of that box lies outside the widget. The kSideMargin constant of 20 exists only to leave room for those labels. I want to drop that reserved margin and instead keep each label box inside the widget. Any use of kSideMargin elsewhere in the file, probably in XOf or the layout, still needs a look and must be removed or changed so that the plot uses the full width.

For each label I build the same centred box. If its left edge is below 0, I move it to start at 0 and left-align the text. If its right edge is past width(), I move it to end at width() and right-align the text. Middle labels stay centred exactly as they are now. Shifting the whole box is better than widening the margin, because it works for any clock text width. A test should check that the label at 0 starts at x=0, that the last label ends at width(), and that the labels between them stay centred under their ticks.